When the task list is sorted by its Due column, tasks that have no due date sit at the top in ascending order and only move to the bottom in descending order. That puts undated tasks ahead of the ones that actually have deadlines. Tasks without a due date should always come after every dated task, whichever way the column is sorted. This must also hold for a task placed into the already-sorted list later. Other date columns should keep their current ordering.

For a Date column, sortVisibleLines sorts on the qint64 from DateSortKey with the sort order applied. An empty cell probably gets a key below every real date. So ascending puts empties first, and descending just flips them to the end. lineBefore, which places a single line into the sorted list, gets the same result: it compares the two keys with three() and then multiplies by _sortOrder. I want a per-column opt-in, matched by name and ignoring case. Only the task list's due column should behave differently, and every other date column keeps empties first when ascending. The bulk sort and lineBefore also have to agree, otherwise a placed line lands somewhere the full sort wouldn't put it.

For the bulk sort I'll use a (cell is empty, key) pair as the sort key and apply the direction by negating the date key, with a fixed order of 1. That way emptiness is never reversed. I still need to check that negating the key of an empty cell can't overflow. In lineBefore, when either cell is empty, I pre-multiply the emptiness difference by _sortOrder, which cancels the later multiply, provided _sortOrder is ±1. Two empty cells tie and fall back to index order. The test should cover ascending, descending and a plain date column, including an undated line appended and placed after sorting, and check that the list still follows the last sort.